The third value in the build flags file should turn on the debug build only when it is exactly 1. Other values, such as 2 or -1, should leave it off, so a stray or mistyped number cannot quietly produce a debug build.

The table in SetBuildFlags.FileAndTagsGiveTheBuild reads a file of comma- or line-separated numbers. In the existing rows the first two numbers give the family and vehicle, so "0,1,0" becomes TK40 Bike. The third number seems to drive the first boolean: "2,3,1" gives true and "5,7,0" gives false. Only 0 and 1 are covered, so nothing fixes what other values do. I suspect the parser treats any nonzero value as on, but I still need to check it. The rule should be equality with 1, not a truth test, because a flag that switches on for any garbage number is surprising.

I'll add two rows with "0,0,2" and "0,0,-1". Each should give TK40 Car with both flags false, the same as "0,0,0" would. The -1 row matters because a sign check such as "> 0" would pass 2 wrongly but fail -1, and a nonzero check would pass both. If the parser does not already compare against exactly 1, it will need to change to do so.